In continuous replace mode, the loop forces an explicit event pump after every question, even though each question is already a modal box that runs the window's events. Every port has to implement this yield hook, mostly as an empty stub. The loop, the ports and the tests should no longer need it.

Right now ReplaceFirst's continuous loop asks a Yes/No/Cancel question for each hit. It replaces on Yes, moves FindPos forward and repaints the menu. Then it calls port.ProcessEvents(). That last call duplicates work, because the Message call just before it is a modal box whose own loop already dispatches the window's events. So the hook adds nothing. It also forces every UserPort implementation to carry ProcessEvents. Almost all of them are empty stubs, and one bench port calls QCoreApplication::processEvents. I'm removing the call and the hook rather than keeping an optional default. A default would leave a seam with no caller, and the loop would still look as if it needed a yield. I'll leave a comment at the repaint saying where events now get serviced.

Every port override of ProcessEvents has to go, including the CapturePort forwarder. The ScriptedPort in the find/replace test loses its yields counter. The ContinuousModeAsksForEveryHit test should still check five messages: the first question text and the final "置き換えが終了しました" Ok. It should also check that replace ends up disabled. It should no longer assert on a yield count.